When a search is active, the exported CSV holds only the matching rows, but its title line names just the standard. The file then reads as if it were the whole standard. The title line should also say which search keyword produced the rows.

Today TableExport::exportTo builds the title row from standardName() plus the remark label's text, if that text is non-empty. It then inserts this row above the headers and data. Nothing in the row reflects m_page->shownKeyword(), so a filtered export looks the same as an unfiltered one. I'll append one more title cell, 搜索“keyword”找到的规格, only when the shown keyword is non-empty. An extra cell in the existing title row keeps the line count the same, so consumers that expect title, headers and rows still work. Adding a separate line would shift every later line.

For the first line, the current test only checks that it starts with the standard name. That check would still pass with or without the keyword, so it pins nothing down. I'll tighten it. The test will compare the first comma-separated section to the standard name exactly, and assert that 搜索“keyword” appears if and only if the keyword is non-empty. The test should cover both the empty-keyword and the non-empty-keyword cases. A keyword containing a comma or quote would probably be escaped by csvBytes, which still needs a look.